The program's windows are C++ classes with opaque numbered names like Feuille1, Feuille7 and Feuille18, plus a few odd ones like frmFind and frmApprendre. Anyone reading a test or the activity controller has to remember which number is the calculator, the editor or the user-choice screen. We want every window class to have a name that says what the window is, used consistently in the application and in all the tests. Behaviour, captions, object names and the shutdown order must not change.

Today this end-to-end test drives the program through numbered classes. `start` clicks through Feuille18 to choose a role and returns Feuille7. `calculate` fills in Feuille1. The editor is Feuille2, the viewer is Feuille6, the normal test is Feuille19, the scratch pad is Feuille15, the work-session dialog is Feuille12, and the find box is frmFind. The comments already describe these windows as "the main window", "the calculator", "the editor" and "the viewer", so readers keep translating numbers into roles. The names carry no meaning, and that is the whole problem. No behaviour is wrong.

I mean to rename the classes themselves. Feuille1 becomes OperationWindow, Feuille2 EditorWindow, Feuille6 ViewerWindow and Feuille7 MainWindow. Feuille12 becomes WorkSessionDialog, Feuille15 ScratchPadWindow, Feuille18 UserChoiceWindow and Feuille19 NormalTestWindow. frmFind becomes FindDialog. I then update every use. One option is a typedef alias that keeps the old name working, but that leaves two names for each window indefinitely, and the old one would keep appearing in new code. A clean rename is only mechanical work. The compiler catches any use I miss, because the old class names stop existing.

I am keeping the scope narrow on purpose. The member widgets (Texte1, Commande2, Etiquette9, mnuFenetreEditeur, OptProfEleve and the rest) keep their names. Renaming them would change most lines of every form and every test, and it should be its own step if it happens at all. The Qt object names also stay. The operation window test still checks that objectName is "Feuille1". The shutdown test compares against ShutdownOrder and filters out "Feuille3", "Feuille5", "Feuille6" and "Feuille20" by string. Lookups such as `control<QComboBox>(find, "cboSearchexp")` go by object name too. If I changed those strings I would also change the closing order and the lookups, which a rename must not do.

A few spots need care beyond simple find-and-replace. The ModalScript lambda static_casts a FormBase to the work-session dialog type, so the cast target has to follow the rename or the code will not compile. The static `isLoaded()` calls, such as `!UserChoiceWindow::isLoaded()` after OK and `!ViewerWindow::isLoaded()` after "Fermer", are class-scoped and have to move with the class. The `documentText()` helper in the anonymous namespace reads the editor's TxtFichier through the singleton, so it changes as well. The string literals in captions and messages, such as "Editeur- [Sans Titre]", "Calculateur" and the French questions, stay untouched.

The rename reaches well beyond this file. The class declarations and definitions, their headers and includes, and ActivityController's `showAndFocus<...>` and `instance()` calls all need updating. The quitting test's `running()` and its list of loaded forms need it too, with Feuille4 becoming StartupWindow and Calculator becoming ScientificCalculatorWindow. The operation window unit test's `calculate` helper changes the same way. Any `friend` declarations, forward declarations or template instantiations keyed on the old names probably need a look as well.

No new test is needed, because behaviour must stay identical. The existing suites are the check, and they should pass with only the type names changed. The things that matter most are the assertions that pin the unchanged parts. The objectName check against "Feuille1" shows the object names survived. The shutdown order comparison shows windows still close in the same sequence. The caption comparisons show nothing visible to the user moved. If any of these fails, the rename changed more than names.